On a machine under heavy load, the banded rasterizer stalls: its rounds of parallel work run several times a frame, but whenever helper threads and the calling thread wait for one another, a waiting thread can be slow to get a processor back, so frames stretch. I want rounds to complete promptly even when the machine is busy, while an idle renderer still costs no processor time.

Today a free function, Await, in an anonymous namespace, spins for up to 30 microseconds and then sleeps on the atomic itself with wait, with notify_all or notify_one from Run, Meet, Help and StopHelpers. During the spin it calls std::this_thread::yield every 64 iterations. On a busy machine that yield probably hurts: a thread that gives its processor away goes to the back of the queue, while a thread woken from a real sleep tends to be scheduled sooner. Atomic wait is also opaque, since the library may spin or yield again before it truly blocks. So I drop the yield, shorten the spin to 5 microseconds, and sleep on an explicit mutex and condition variable. Await becomes a member so it can reach m_Mutex and m_Changed, and the header needs the mutex and condition_variable includes.

Wake locks and unlocks the mutex before notify_all. The waker's store comes before that lock, and the sleeper tests its predicate while holding the lock, so a change cannot slip in between its test and its sleep. All waits share one condition variable, so Help's old notify_one on m_Pending becomes notify_all. That wakes helpers waiting on m_Round for nothing, but they check again and sleep. A test should run many rounds with more threads than cores, use Meet repeatedly, and stop while helpers are asleep, making sure nothing hangs and every round finishes.